The code that writes out and reads back a satellite, the check that two transponder tables match apart from the numbers a save writes, and the pick keys for satellites, transponders and services each keep their own hand-written list of record fields. When a field is added or renamed, every list must be updated by hand, and a missed one quietly drops or mismatches data. All of these should follow one shared, authoritative description of each record's fields.

Today putSat and getSat each spell out the same eleven SatRecord string members in the same order, from name to diseqcUncommitted. sameTransponders compares polarization, frequency, symbolRate, nid and tid by hand. Picks::keyOf repeats these lists again, and for SvcRecord it also tacks serviceType on at the end. Nothing ties these copies together. If a field is added to a record and one list is missed, the data is lost or ignored with no error. I want one table of fields per record that every such loop walks. Each entry points to the member as a pointer to either a text or a number member, and carries a derived flag for values a save works out again, such as the transponder numbers.

Because putSat and getSat walk the same table, their order stays in step by construction. Satellite fields are all text, so both can dereference the text member directly. sameTransponders skips derived entries and otherwise asks each entry whether the two rows hold the same value. That should keep the old meaning, provided the non-derived transponder entries are exactly the five fields compared today, which I still need to confirm in the table. The service key changes shape: serviceType now goes through put with a length prefix like every other field, and derived fields are skipped. I need to check that nothing stores these keys across runs. Tests should cover several things: a satellite written and read back unchanged; sameTransponders returning true when only a derived number differs and false when any other field differs; and keyOf changing whenever any non-derived field changes.